The check that reads a file command's single quoted path (empty, too long, embedded NUL, giving -257) only exists privately in the pattern and mask command code, tied to that code's buffer size. Other file commands need the same check against their own buffer limits, so it should be shared.

Right now read_path sits in an anonymous helper spot in the file-command source. It requires exactly one parameter and reads it as a string. It rejects an empty path, or one that is too long or holds a NUL, with kFileNameError. Its bound is hardwired to MAX_PATHNAME_LEN. That suits load_custom_pattern and load_error_mask, but any other command with a different buffer would have to copy it. I'll move it into the common control-command helpers next to no_parameters. It will take the buffer size as a parameter and compare size() >= buffer. The message keeps reporting buffer - 1 bytes, so the terminator still fits.

The header needs <cstddef> and <string> for the new declaration. The two existing callers pass MAX_PATHNAME_LEN, so they behave as before. A buffer of zero would make buffer - 1 wrap around. Callers will always pass real buffer sizes, but I'll note that. Tests should pin down the exact boundary, where a length of buffer - 1 is accepted and a length of buffer is rejected. They should also cover an empty string, an embedded NUL, and wrong parameter counts.